The hostile-input test set's name generator builds each test name from its entry's name one character at a time. It is wordy and does not say what kind of name comes out. I want a shorter, clearer version that keeps exactly the same names.

Today the name generator for the HostileCli instantiation takes a fully spelled-out TestParamInfo. It walks Set()[info.param].name and appends each character that passes std::isalnum on its unsigned char value. The result is right, but the loop hides a simple intent: drop every non-alphanumeric character. I'd rather copy the name and remove what doesn't belong with std::erase_if, taking an unsigned char in the predicate so isalnum still gets a non-negative value. A short comment with an example ("count-0.dat" gives count0dat) shows the shape of the name better than the loop does. A generic `const auto&` parameter is enough, because the lambda only reads info.param.

The behaviour must not change. Names that share the same alphanumeric characters still collide exactly as before, and an entry with no alphanumeric characters still yields an empty name. std::erase_if on a string is a C++20 library function, so the project's language level still needs a look. No new test is needed. The existing parameterised cases should keep the same generated names.